The engine/core directory lumps together low-level utilities such as easing, randomness and look basics with app-shell features such as the cheat menu and settings. That blurs dependency layers. Headers should be regrouped by layer, and every include across the game and tests should be updated so everything still builds.

This file pulls five headers from engine/core. Three of them (easing, look_basics, random_generators) are pure helpers. The other two (cheat_menu, settings) belong to the application shell. The split puts the helpers under engine/base and the shell pieces under engine/shell. Other headers from the same directory go elsewhere: string_code, text_helpers and save_file_handler move to base, while font_control and app_class move to media. I could have left forwarding headers in engine/core, but that would keep the blurred layering alive. So I'm rewriting each include path directly. No code behaviour changes here, only where the headers are found.

I'm keeping the include block alphabetised, so the shell headers now sort after media. Every consumer, including the looks test fixture, needs the same update. Any stale engine/core include will simply fail to compile, so a full build plus the existing test suite is the real check. It's probably also worth confirming the build system's source lists pick up the moved files.